Opening a game with a relative path breaks after the first load. Each load moves the current directory into the game's folder, so reloading the stored relative path later looks in the wrong place, and the load silently finds nothing. A relative game path should keep naming the file the user originally meant.

Right now SetGamePath only stores the string it is given, and Load takes given_path exactly as it arrives. It first checks the file as given, then tries the executable's directory, and otherwise ends silently. Every load changes the current directory to the game's folder. After that, a relative m_game_path such as "games/x.ini" resolves against the new directory and no longer points at the file. Storing an absolute path everywhere would mean changing every caller. The smaller fix is to record the current directory, ending in "/", at the moment the path is set. I will keep it in m_game_path_base. This makes SetGamePath a real function defined out of line. BitBtn1Click should then call SetGamePath instead of assigning the member directly.

In Load, I prefix the recorded base only when the path is non-empty, does not start with '/', and equals m_game_path. Any other relative path still falls back to the executable directory as before. The terminal open command should resolve its file against the directory where play started. It should also report a missing file using the text the user typed. A test should load a relative game path, then reload it, and confirm the same file is found both times.